Checking the user template file on every write and every read is slower than it needs to be. Its fingerprint uses BLAKE2b, which processors do not accelerate, while SHA-256 runs in hardware on most of them. The file check should use SHA-256. Installations where earlier versions already recorded a BLAKE2b fingerprint, or recorded none at all, must still load their templates. A store shared with an earlier version that writes later must not be rejected or mistaken for a mismatch. The fingerprint must also not be computed when there is none to compare against.

Today the `Digest` class is a thin wrapper around libsodium's `crypto_generichash`, which is BLAKE2b. `StoreUsers` stages the template file and records `digestOf(stream)` under "UserTemplateDigest". On reading, `readStoredUsers` passes that recorded value to `readTemplateFile`. It then reads the file, and possibly the staged copy, in pieces through `readTemplateFileContent`, which hashes every piece. The result is compared only when the recorded value is non-empty, so a reader hashes the whole file even for stores that never recorded a digest. I want SHA-256 through OpenSSL's EVP interface instead, since that is where the hardware support is.

Simply switching the algorithm under the same value name does not work. An earlier version reading a SHA-256 value from "UserTemplateDigest" would compare it against its own BLAKE2b and reject a good file. The lengths probably cannot tell the two apart either, since both digests here are 32 bytes. So I record SHA-256 under a new name, "UserTemplateSha256", and keep "UserTemplateDigest" as the BLAKE2b name that earlier versions use. On write I store the SHA-256 value and delete the BLAKE2b one. An earlier version reading afterwards then finds no digest and falls back to its size check. If an earlier version writes after this one, it leaves a fresh BLAKE2b value beside a stale SHA-256 one. Because this version always removes the BLAKE2b value, a BLAKE2b value that is still present must be the later record. The reader therefore prefers it when it exists and otherwise reads the SHA-256 value.

That means `Digest` has to support both kinds rather than being replaced outright. I give it a kind chosen at construction. libsodium is initialised only for BLAKE2b, and an `EVP_MD_CTX` is held in a `unique_ptr` with `EVP_MD_CTX_free`. If the context cannot be allocated or `EVP_DigestInit_ex` fails, the constructor throws an `Exception`. A small `RecordedDigest` pairs the kind with the recorded bytes, and `readTemplateFileContent` takes it. When the bytes are empty, it creates no digest at all, so stores from versions that recorded none skip hashing entirely. The `belongs` check then becomes a plain equality between the computed and recorded bytes: both are empty when nothing was recorded, so size still decides. The staged-file path uses the same recorded digest, so moving the staged file into place behaves as before.

This depends on `UserStore` being able to remove a value, which it cannot do today. I add `deleteValue`, scoped to the current key and silent when the value is missing. Its letter-case behaviour should match the store's other lookups; the store test should confirm that deleting "VALUE" removes "Value" and that a second delete is no error. The fixture's raw-SQL `removeValue` helper then becomes unnecessary, and the damage cases can use `deleteValue`.

Edge cases: a store holding both values must trust BLAKE2b, and a store holding neither must load by size. A corrupted SHA-256 value must cause a mismatch just as a bad BLAKE2b one did. The SHA-256 output buffer is sized with `SHA256_DIGEST_LENGTH`, and the stored value is read back with that length.

Tests should write a store that already carries a dummy "UserTemplateDigest". After a write, they should check that "UserTemplateSha256" equals the SHA-256 of the snapshot and that "UserTemplateDigest" is gone. A helper should record a digest the way an earlier version did, by deleting the SHA-256 value and writing the BLAKE2b-256 of the content, and the template should still load. Finally, a BLAKE2b value that does not match the file should still lead to the existing mismatch handling.